Opening an attachment and handing attachments over (for dragging out or passing on) both copy an attachment into a fresh private folder under the temp directory. Each does this with its own copy of the same steps. Those steps are: create the temp directory, make a new folder, write the copy, remove the folder if writing fails, and report "Error saving attachment.". Because the code is duplicated, a fix to one path can easily miss the other. Both paths should share one way of making these copies and behave exactly as they do now.

At present OpenAttachmentCopy and HandOverCopies in MailViewCore each do the same sequence. They call platform::ForceDirectories on TempDir() with mode 0700. They get a new folder from CreateAttachmentCopyFolder, updating lastCopyFolder_, and turn a std::system_error into EIdException("Error saving attachment."). They build the path from the folder and AttachmentFileName(index). Then they run CopyAttachmentPrivately and remove the folder with platform::RemoveTree on any exception before rethrowing. The two blocks differ only in their comments and in where the attachment reference comes from.

I plan to move that sequence into one private member that returns the copy's path and declare it in the header next to OpenAttachmentCopy. OpenAttachmentCopy needs more than the path. OpenAttachmentCopy still needs the file name on its own, and it may need the folder for cleanup later on. That cleanup code still needs a look to confirm it uses folder. So the folder goes back through an out parameter instead of being rebuilt. The file name can then be taken as path.substr(folder.size()), because the path is just the folder with the name appended. This avoids calling AttachmentFileName a second time. HandOverCopies keeps its rule that programs pass, because that rule lives only in the caller. The shared helper does no program check.

The error behaviour has to stay exactly the same. The message text must not change, and a folder must not be left behind when the copy fails. In HandOverCopies, copies already made for earlier parts of the line stay in paths as before. Tests should check three things. A failing copy raises "Error saving attachment." and leaves no new folder. An opened attachment is still seen under its expected file name. Handing over a line with several parts gives one path per part, each in its own folder.